The command-fault test describes its table of commands and its table of faults as unnamed structs, and the loop reaches every field through a member name. This reads heavier than it needs to, and it is out of step with the other table-driven tests, such as the WAV-operations table, which are being written as tuples unpacked by name in the loop. I want both tables to read the same way those do. The test must check exactly what it checks today: same commands, same faults, same messages, and every file left untouched.

Today the test builds two arrays of anonymous structs. The commands array pairs a command word list, where IN and OUT go behind the first word, with a Messages value that holds one message per fault. The faults array holds a Fault, the input and output paths given to the program, and the reason line expected under the message. The loop then writes `c.command`, `c.messages[f.fault]`, `f.input`, `f.output` and `f.reason` throughout. Each struct exists only to give the columns names, and the comments on the members say what a row means.

I want each table to be a plain pair or tuple, with the loop unpacking it by structured binding: `[command, messages]` for the commands and `[fault, input, output, reason]` for the faults. The names then sit where they are used, and the loop body loses its `c.` and `f.` prefixes. Moving the member comments to a single line above each table keeps what each row means. A pair suits the commands, which have two columns. The faults have four, so they need a `std::tuple<Fault, std::string, std::string, std::string>`, and that means including <tuple> explicitly rather than relying on some other header to bring it in.

There is a catch in the naming. The test already has a local `input` holding the bytes of the 6 s WAV written to `in`, and every iteration compares `read_file(in)` against it. If the fault binding is also called `input`, it shadows those bytes inside the loop. The check would then compare the file contents with a path string, which is a type mismatch at best and a wrong check at worst. Rather than give the binding an awkward name, I will rename the bytes to `wav`, since that is what they are, and keep `input` and `output` for the paths the program receives. The comment saying that every output is larger than the disk stays with it.

The tables are brace-initialised row by row. The pair and tuple constructors take these rows implicitly, because every element is a Fault, a std::string or a braced list that converts to the declared type, so the rows themselves stay as they are. `messages[fault]` keeps indexing Messages by the Fault value just as `c.messages[f.fault]` did, so I am not changing how faults map to messages. The disk-full branch still picks `run_with_full_disk` by comparing `fault == diskFull`.

Nothing outside this test needs to change for it. The helpers `as_user`, `run_program`, `run_with_full_disk`, `read_file` and `dir.entries()` are used the same way. The SCOPED_TRACE text is built from the same pieces, so a failure still names the command and both paths.

This is a test-only restructuring, so what must hold is that the test still pins the same behaviour. For each command and each fault, the run should exit with status 1 and print nothing to stdout. Stderr should end with the command's message for that fault followed by the reason line. The input file should still equal the original WAV bytes, and the existing output and the read-only file should still hold "keep". The link should remain a symlink, and the remaining checks on the directory should behave as before. If the test passes unchanged against the current program, the reshaping has kept its meaning.